The source cache keeps every line of every file it reads as its own separately allocated string. On large projects this means heavy memory use and many allocations. The cache should hold each file's lines without copying them, and still give exactly the lines gReadFileLines gives today.

Right now SourceCache::prepare and SourceCache::file each build a File by calling gReadFileLines. That fills a LineList, one std::string per kept line. splitFileLines gets each line from msReadNextLine, which already works on string_views from LineCursor but copies each one into a string before returning. The copy is the waste. I'll keep the file's bytes in the File itself and store views into them. I also want a view-producing split in the utilities header and a way to get the raw bytes, the same bytes gReadFileLines would read, with nothing returned for missing or hidden files. I won't write a second splitter, because two walks could drift apart on the rules for comments, "..", or empty-to-" ". Instead I'll template the one walk over the line container and return views from a shared nextKeptLine. msReadNextLine then just wraps it.

Edge cases: the " " placeholder is static text, so views to it stay valid. The content string must not move once the views are taken, and a File kept behind unique_ptr makes that hold. The old keptCount used upperBound on the list, which only works for LineList, so I'll keep a running count instead. Analyser::skipsSearch calls upperBound on file->lines and has to switch to a size check. Callers of SourceCache::lines now get views, so each one probably needs a look. A test should check that the view split and the string split give identical lines for files with comments, "..", empty lines, CR LF and a lone LF.